When pruning a message base whose numbers rise from record to record, a header may link to a message that is purged further on. The link handling is only tested when the first purged message sits at the very start of the base. Headers that come before the first purge, particularly when that purge lies past the first thousand records, need their ReplyTo and LatestReply links to purged messages cleared. The "replies removed" count in the log must stay right too. This should hold wherever the first purge falls, and a test should prove it.

Today PurgePass walks the headers. When numbers rise, it clears links that name a message already purged. A link naming a message further on goes into forward_ and waits for ClearForwardLinks at the end of the pass. Going by the comment in the header pass, every header's links are looked at, and a forward link is kept for the end "whether or not anything went yet". So the whole stretch before the first purge feeds forward_. When the first purge lies deep in the base, that is a long list built up for headers that may turn out to need nothing. The existing test cannot tell whether this stretch is handled well, because its old messages 1-3 put a purge at the front.

I would rather not record anything for headers before the first purge. The pass already knows where linking starts, in linkedFrom_. At the end, ClearForwardLinks can reread headers 0 up to min(linkedFrom_, headerCount) from the header store. It skips those marked MSG_DELETED and clears any link whose target Purged reports. Then it handles forward_ as before. The per-header clearing moves into a helper, Clear, which both loops share. It takes the record, both link values and whether the header was already counted. This keeps the write-back and the relinked tally in one place. A rescanned header passes counted as false, since the main pass never counted it. One thing changes on failure. A missing raw header during the rescan now stops the loop and sets ok_ false. Before, it set ok_ and went on to the next entry. Stopping is reasonable because later records of the same store are likely unreadable too. The class comment and the header-pass comment need updating to say that links of headers before the first purge also wait for the end.

The alternative is to keep queuing every early header in forward_. That is simpler, but it holds state proportional to an unknown prefix. The rescan costs one read pass over a bounded range that the header store already serves.

The test needs to cover both placements of the first purge. It already has old messages 1095-1097 and posts 1-3 old. I'll add an outer loop in which 1-3 stay old, or have their DateText and WrittenAt copied from record 10, a recent header. Making them new pushes the first purge to 1095, past the first thousand records. This loop nests around the existing rising and not-rising loop, where records 500 and 501 get swapped numbers. Each case starts from saved index and header images and an emptied kivo0.log, with a SCOPED_TRACE naming the case.

The expected results should come from an old predicate, not fixed columns. A link stays unless its target went. The relinked count is the number of linked records with either target old. The gone count is the number of old messages. The log must contain exactly those numbers for "messages deleted" and "replies removed". Checking them catches both a missed clearing and double counting between the rescan and forward_. Every message must also be marked deleted exactly when it is old. In the case where 1-3 are new, records 4, 5 and 7 link forward to 1095-1097 from well before the first purge. The link to 1098 from record 6 must survive, and 1099's link back to 2 must survive too.